Loading a savegame into a large project is slow because setting aside replaced and savegame-only objects drops their back-link records one at a time, so the cost grows with objects times index size. The wanted outcome is removal in one pass with unchanged lookups afterwards.

Today `SetAsideReplacedObjects` walks each savegame-only object, and each object in `made`, through `ForEachLink`. For every back-linked link it calls `RemoveBackLink`, which ends in `TBackLinkIndex::Remove`. Each removal shifts the rest of the records vector, so many removals against a big index are quadratic. I'll give the index a compacting pass that takes a predicate on the record's source, keeps survivors in their original order, and shrinks the vector once. Since order is kept, the sorted prefix stays sorted. `sortedCount_` only needs to drop by the number of records removed from inside the prefix. When it is negative I treat the whole vector as the prefix and leave the counter negative. Unlike `Remove`, this pass also looks at the unsorted tail, which is what I want here.

The caller then picks sources by table: a savegame-only table, or an object found in `leaving`. After that it only takes the objects out. A test should remove several sources' records spread over both the prefix and the tail. It should then check that the other records keep their order, that the sorted count drops by exactly the prefix removals, and that `GetReferrers` still finds what remains. Separately, the checkpoint constructor calls `LoadMayWrite` for every field of every object whose values it keeps. I'll compute that once per type group and reuse it.